When another program asks ours to end, it sends the activation message with WPARAM 2 to the program's message window. Today that request only reaches the application object, which announces a terminate aspect, so the message window's OnTerminate never runs. The program therefore does not shut down the way its Exit command does. While a message window exists, the request should run that window's OnTerminate. Without one, the application object should keep announcing the request.

Right now TXMsgWindow::TakeOverApplication puts its handlers into two chain slots, Message and CopyData, and the destructor clears them again. The application object's channel turns every incoming message other than a copy-data block into a TMsg and hands it on through the application-wide hook. The activation message is decoded there, so a WPARAM 2 request becomes TXAppTerminateAspect and never reaches WndProc, which is where OnTerminate lives. Routing through the existing Message slot won't do, because that slot deliberately stands for messages to the application as a whole. So I'm giving the chain a third slot, Window, meaning "this window's own procedure." The message window fills it with AppWindowMessage. That method rebuilds a TMessage from the TMsg, with a zero result, runs WndProc, and reports the message as handled. The destructor also has to clear Window, or a dead object stays behind in the chain.

The application side only diverts the terminate case, and only when ChainedWindowMessage is set. Open and other activation requests stay with the application object. The test should pin down four things:
- While a message window exists, WPARAM 2 calls OnTerminate.
- In that case no aspect is announced and the program is not terminated outright.
- After the window is destroyed, the aspect is announced again.
- Open requests still go to the application object.